The command-line tool ignores houses and angles. When the natal chart has a place, its Ascendant and Midheaven should feed time maps and other outputs, computed in the user's chosen house system. Today the house system choice never reaches the CLI configuration, and birth places go unused.

Today ConfigurationOf copies the orbs and the sidereal flag from Options into ConfigurationSettings, but not the house system. Any CLI code that computes cusps would therefore fall back to whatever default ConfigurationSettings holds. I copy o.intHouseSystem across next to blnSidereal, so text and CSV cusp output and the time map all follow the user's choice. The option itself probably comes from CliArguments, which still needs a look.

The time-map runner also needs the natal Ascendant and Midheaven. I add a shared helper, NatalAngles, rather than computing them inline there, so any other command that needs the birth chart's angles uses the same system and zodiac. It returns an empty ChartAngles when there is no --natal or the moment has no coordinates, and callers test blnKnown. Tests should check that a natal chart with a place gives known angles in the configured system, and that one without a place gives none.